When the browser engine's network process ends, tabs give no sign of it. If it ended because it ran out of memory, the page that filled it will fill it again, so the shown page should stop and a Czech page should explain why. If it ended for another reason, a page that was still loading should tell the user that what it was loading or downloading did not finish.

Today a tab reacts only to its own web process crashing. It shows crash_page, with an out-of-memory wording when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The network process is shared by the profile, so the view subscribes to a signal on profile_->network(), probably a small watcher elsewhere, and disconnects from it in the destructor. The engine cannot say which page filled the process, so every view on a page other than about:blank is stopped. For a memory ending I stop the page the way a crash does: I hide the hang bar, answer open dialogs with false, drop permissions and show a new page in the same style as crash_page. The view returns early for empty or about:blank addresses and when a crash page is already in place (crashed_uri_ is set). When the network process ends for another reason, a status notice is only shown if webkit_web_view_is_loading says the page is loading.

The own-pages module needs a declaration for the page builder and one for the notice string. The notice sits with the others that pagetext::shown_text reads. Tests should pin down the exact Czech HTML of the new page. They should also add it to the escaping test, so that hostile addresses are still escaped and cut.